After a display mode change, a main window on a screen no larger than the picture no longer fills the screen. Today only the resources are reloaded. The window should fill the screen again after the change, as it does at start. This must not happen in full screen or when the window is minimised. The application's active state also needs to be exposed to other code.

At present OnMainDisplayChange ignores its window argument and only calls ui::wplReloadResources. On a small screen, where CurrentScreenMetrics().Small() is true, the window's size and position come from the placement logic, probably through OnMainGetMinMaxInfo and OnMainWindowPosChanging. Nothing re-runs that logic when the display changes, so the window keeps its old geometry. The simplest way to re-trigger it is to minimise the window with SW_SHOWMINNOACTIVE and restore it with SW_SHOWNOACTIVATE. Neither call takes focus, and the restore goes back through the existing sizing path. Computing a rectangle here and moving the window would duplicate those rules.

I skip this when theFullScreen or theMinimised is set, when the window handle is null, or when the screen isn't small. The header also declares IsApplicationActive, so I define it here to return theAppActive. A test should check that a display change on a small screen leaves the window filling it, and that full-screen and minimised windows are left untouched.